The command-line tool has three problems with how it writes a show file. First, when two edits run against the same show at once, each one loads the file and saves its own copy, so one edit silently drops the other's changes. Second, `resave` writes the session and then the preset file as two separate steps, so if one write fails the pair on disk no longer matches. Third, `rename` and `notes` accept text longer than a cue's stored field can hold, and nobody is told.

Wanted: edits to the same show run one after another, `resave` writes both files or neither, and text that is too long is cut to fit with a warning.

Right now `EditCommand` and `ResaveCommand` load the show through `LoadSessionFor`, change it in memory and save, with nothing to coordinate other processes. If two `k7rev` edits hit the same show, both read the same starting bytes and the later save wins. A lock on the resolved show file, held from before the load until the command returns, makes the second edit wait and then load what the first one saved. A lock taken only around the save would not help, because the stale read would already have happened. The `FileLock` utility with `LockWait()` gives me that, and an `std::optional<FileLock>` declared at the top of the command releases the lock when the command ends. Dry runs save nothing, so they need no lock. A show file that does not exist needs no lock either: `LoadSessionFor` already reports that case. If creating the lock throws, I print the message the same way the other file errors are printed and return `ExitFileProblem`. I'll put the helper, `LockForSaving`, in an anonymous namespace because both commands use it.

In `ResaveCommand` the current code calls `SaveSession` and then, when there are presets, `SavePresets`. If the session write succeeds and the preset write fails, the session on disk is new and the presets are old. Adding retries or cleanup here would duplicate work that belongs with saving. `SaveShowFiles(show, session, presets)` is meant to write both or neither, so I'll call that. It needs a check that it does nothing with the presets path when `hasPresets` is false. The "saved" lines for the two files stay as they are, printed only after the combined save succeeds.

The length problem comes from the file format: a stored name or notes text has a 16-bit length, so at most `MaxTextBytes`, which is 0xFFFF bytes. I measure the limit after converting with `Utf8ToLatin1` (and for notes, after `NotesFromTerminal`), since that is what gets stored, one byte per character. If the text is longer, I write a warning to `io.err` giving the byte count and the limit, and resize it before calling `CueRename` or `CueSetNotes`. I chose to cut and warn rather than refuse the edit. The grid editor also caps input at the same length, so the window and the command line behave the same way. Building the text once also removes the duplicated conversion in the two branches.

Edge cases to cover:
- Text of exactly `MaxTextBytes` bytes passes unchanged; only longer text triggers the warning.
- A missing show file skips locking and falls through to the existing load error.
- A resave without presets still goes through the combined save.

Tests should check that a name of 0xFFFF+1 bytes is saved as 0xFFFF bytes and a warning appears on stderr. They should check that two edits started at the same time against one show both end up in the saved file. They should also check that a failing preset write during resave leaves the session file's bytes unchanged. Leftover-file checks elsewhere may now need to allow for the show's lock file.